A demo description can describe frames, variables and timers, but it has no way to give a frame rippling water or to give a timer a transition. To get either, someone has to edit the generated game by hand. I want the description to accept both. A frame with an untiled background picture should be able to carry water, given as a rectangle, setting, speed, reversed flag and a painted mask. A timer should be able to carry a transition number and duration. The generated game must contain exactly what the player reads, and any mistake must be reported with its place, as other mistakes already are.

Today the description tests cover two things. Malformed input yields messages such as "frames[0]: expected an object" or "variables[0]: not a usable variable name". A generated game can be read back by the player's own code, as the procedures test does. Nothing in the description reaches rippling water or timer transitions. The generator probably ignores or rejects the keys for them, so a demo that wants a pond or a faded timer jump has no route through the description.

The water needs two files beside the frame: an effect record and a mask picture. The player looks these up by the frame's name, so the mask has no free choice of file. I would rather reject a "file" inside the mask with "the mask is always <frame>.rwm" than accept a name the player would never open. The mask is painted from shapes, the same way other pictures in the description are drawn. It gets the rectangle's size, black where water is painted and white elsewhere. The player-side tests now also treat grey mask pixels as either water or still, so a smoothed edge from painting is harmless. Plain black and white is still the clearest output.

The checks should each name their place. Water only makes sense over an untiled background picture, so a frame with only a colour is refused at "frames[0].water". The rectangle must lie within 0 to 2184 pixels, so a width of 2185 fails at "frames[1].water.rect". The transition's milliseconds must be 0 to 600000, so -5 fails at "frames[1].timer.transition.milliseconds". Speed is different. It stays a plain signed integer, because a negative speed like -2 is meaningful and must pass through unchanged.

The transition goes into the frame file next to the timer. It sets the with-transition flag, the duration and the number. A frame without water must get no effect file at all, so the generator has to write the pair only when water is present.

For the test I will not compare bytes against a fixture. I will read everything back with the player's own readers. In the effect record I skip the first six items with RecordReader and then expect x, y, width, height, setting and speed, then the reversed boolean, then the end of the record. That pins both the order and that nothing extra trails. I load the mask with LoadPictureFile and check its size of 20 by 10. A pixel inside the painted 10 by 10 square must be black and one outside must be white.

For the frame file I use ReadFrameFile with a channel callback that ignores its arguments, then check TimerWithTransition, TimerTransitionDuration 750 and TimerTransitionNumber 4. The same test confirms that frame A has no effect file. The test needs the record reader and frame file headers included. The four new error cases join the existing table, each a replacement in the sample description paired with its expected message.